Several free functions in the manager use lowerCamelCase names, such as dispatchCommandWords, forwardToRunningManager, formatWindowFailure, stateName and formatEventLine. Other free functions, like RunManager and FindManagerWindow, start with a capital letter. The naming should be brought in line across the code and its tests so readers see one convention.

The header declares RunManager and FindManagerWindow with a leading capital, but the neighbouring helpers start lowercase: stateName, formatEventLine, dispatchCommandWords, forwardToRunningManager and formatWindowFailure. The static table commands is the same case, and so is getMessageWatchingServers, which the run loop calls. The mismatch is only one of style, but it makes the interface read unevenly. I'm renaming these to the capitalised form rather than lowercasing the others, because the entry points already use that style. Member functions such as commandEnabled and handle stay as they are.

This is a pure rename, so behaviour must not move. DispatchCommandWords still returns 0 for a null window or null text, and ForwardToRunningManager still shows the window when no words were posted. Every caller needs the new name: the definitions, RunManager, the check helper and this test file, which calls DispatchCommandWords both through Posted and directly with a null window. The existing expectations stay unchanged. That includes the single posted 32771 for the long line and the untouched "/start" when there is no window. A successful build and an unchanged test pass are the proof that nothing was missed.